Saving an export writes to the path the user picked. But if a folder on that path is replaced by a symbolic link after the pick, the text follows the link and lands somewhere the user never chose. This should be refused, whether the swapped folder is the file's own folder or one above it. The error must name the folder that is now a link, and nothing may be written anywhere. Separately, closing the window can wait without end on a write that never finishes. That wait needs a deadline, and the background jobs must be reported as done only when every queued job has ended.

Today the write opens the picked path by name. The existing hostile test pins that a link planted at the picked path itself is not written through, which covers only the last component. Every folder on the way is still resolved by name and its links are followed. So renaming `a/b` away and putting a directory symlink to `elsewhere/b` in its place sends the CSV into `elsewhere/b/export.csv`, and the write reports success. The fix probably has to walk the path one folder at a time from what the pick resolved, refusing any component that is a symbolic link. Refusing only the final folder would still let a swapped ancestor through. The other work in this area, where the file is replaced whole through a temporary file beside it and non-UTF-8 folder names are kept as exact bytes, points the same way. The write should work from the chosen folder and name rather than re-resolving a text path.

The new test needs both cases: the file's own folder and an ancestor. In each, the link target has a matching `b` folder, so a write that follows the link succeeds instead of failing for some unrelated reason. The answer must be an error whose text contains "refused to write <picked>: its folder <swapped> is a symbolic link now". That means the walk has to report which component it stopped at, not just fail. The test also walks the whole temp folder, including the renamed-away original and the link target, and expects no regular file at all. That rules out a temporary file left behind or a partial write.

For closing, the worker needs a way to wait for its jobs until a deadline and say whether they all ended. I want the test to hold the first job at a gate and queue a second one behind it. With a deadline of now, `finish` must return false, because a running job is not done. After releasing the gate, a generous deadline must return true, and the counter must be 2. That proves the queued job behind the running one was waited for too, not just the job in hand.

That primitive feeds the app's closing grace. When the grace runs out, the app exits with code 101 and a message saying a file being written is left as it was. The GTK loop also keeps closed windows alive while call bodies are still being read. Those paths are tested elsewhere. Here I only pin the worker's contract.